When a DXF file turns out to be bad partway through reading, the reader reports failure but leaves whatever it already loaded in the database. The database ends up half-filled, and its header variables and handle seed are changed. A failed load should leave the database exactly as empty as it was given.

Two other things are lost on load. Attributes and polyline vertices do not reliably keep the handles they had in the file. Objects that carry an extension dictionary in the file are never linked to it, including when the dictionary appears later in the file.

Today the loader's constructor only saves the undo-disabled flag and turns journalling off, and `finish` puts the flag back. Nothing records the header variables or the handle seed. On failure, the reader's `run` simply returns false after `finish` is skipped, so every object added so far stays in the stub table, the roots stay set, and the variables keep whatever the half-read header gave them. For children of an entity, the reader currently steers the handle seed with `setHandseed` to the child's file handle. If that call fails, it falls back to `nextHandle_++`, opens the owner for write and appends the child. A refused seed therefore quietly gives the child a new handle. Extension dictionary handles from the object head are read but never attached to the object.

I want the loader itself to own these operations. The reader shouldn't have to reach into handle seeds. For undoing a load, I'll snapshot `vars` and `handseed` when the loader is constructed. I'll keep them in a small `Saved` struct behind a `unique_ptr` so the header only needs `<memory>` and a forward declaration. The destructor already lives in this file, where `Saved` is complete. `abandon` then walks every stub, detaches the object from its stub in both directions before deleting it, and clears `byHandle`, `lateHandles` and `stubs`. It nulls every root pointer, from the symbol tables through `namedObjects`, the spaces, `lastEntity` and the current layer/style/linetype. It also restores the saved variables and seed, restores undo, and marks the loader finished. Detaching first means a destructor can't reach back into a stub that is being torn down. I still need to check that no object's destructor deletes its sub-entities, or they would be deleted twice.

Attributes and vertices are added to the database under the file handle like any other object, then go through a new `appendSubEntity`. For a block reference, I push the stub straight onto `mAttributes` through a new `DbAccess::attributes` accessor and set the child's owner. This works even though the loader only peeks at objects. For 2d and 3d polylines, I open both for write and call the public `appendVertex` with the matching vertex type. I'm relying on it accepting a vertex that is already database-resident and keeping its id. That is probably right, but it still needs a look. Any mismatch returns `eWrongObjectType`, and a missing child returns `eInvalidInput`. This replaces the seed juggling completely, so handles come only from the file.

`setExtensionDictionary` writes the dictionary's stub into the object's extras. The id may come from a forward reference that gets its object later, and `finish` already checks unresolved handles. The reader wraps its `add` so any head with a non-null extension dictionary is linked right after the object is added.

On the reader side, `run` now calls `finish` and, on any failure, calls `abandon` and forgets its per-database side tables for block ends and dimension blocks. That is why `abandon` must also work after `finish`, which may already have built default layer "0" and model space. Those get deleted too, and restoring undo a second time is harmless.

Tests should load a file that fails midway and check three things: the database has no objects or roots, and its handle seed and header variables match the values from before the load. They should check that attributes and 2d/3d vertices open under their file handles and are owned by their reference or polyline. They should check that an object's extension dictionary resolves, including when the dictionary comes after the object in the file. Finally, appending the wrong child type should return `eWrongObjectType`.